When the shown orders are recalculated, the form currently on display is always refreshed, so it reloads its fields. Any edits the user has made but not yet saved are silently thrown away. Those unsaved edits should survive the recalculation. A form with no pending changes should still come back showing its new sum.

At present, NotifyShownOrders walks every order shown in the tree and calls NotifyObjectChanged once per order, so its lines reload. It then calls navigator->Refresh() unconditionally. Refresh shows the current object again, and showing it reloads its fields from the stored data. If the user is part-way through editing that object, the edits are lost. The per-order notifications are needed for the lines to reload and are not the problem. The problem is only the final refresh of the form on show.

I'll keep the notification loop as it is and make the refresh conditional. I cast Env::CurrentObject to EClasses::TEntityInstance and skip Refresh when that instance's Modified flag is set. If the current object is not an entity instance, or nothing is shown, I still refresh, so behaviour there stays as before.

The tradeoff is that a modified form keeps showing its old sum until it is saved or shown again. That seems preferable to losing input. I'll also update the comment above the function.

A test should show two things. A modified shown order keeps its typed values after recalculation. An unmodified one displays the new sum.